Buttons show nothing when a screen is rendered, and the text console leaves them out entirely. Labels and text inputs are starting to paint and describe themselves, but a button's background picture never appears. A button should draw its background image and appear on the console as a bracketed entry with its title, its enabled/selected state and its tag, so scripted and manual screen checks can find it and tap it.

Today Button builds only the debug description string, from descriptionDetails, and inherits its drawing and console description from View. The default View::draw paints nothing. The default describeOnScreen just walks the subviews, and the default describeInRow collects what shown subviews show. The title and image are subviews, so they may get picked up, but the button's own background image is never painted. The button never shows up as one tappable, bracketed item with its state. I'll override draw to paint currentBackgroundImage over the whole bounds. View already handles the background colour, the subviews and the border, so the title and image must not be drawn a second time here.

For the console, one private consoleText builds "[...]" text. It uses the title if it is non-empty. Otherwise it uses "image " plus the image name, then the background image name. If none of those exist and the tag is zero, it uses "button". It then goes through ScreenDescription::withTag, which is probably why a tagged button with no text can stay empty. It appends " (disabled)" and " *" for selected. describeOnScreen sends that text to buttonInRow only when screen.shows the view, and describeInRow pushes the same text. shownTexts returns the title for lookup, or nothing when there is no title. The header needs these overrides and the private helper. Tests should pin each text fallback, the disabled and selected suffixes, tag handling, and hidden buttons being skipped.